Opening a worksheet file that is cut short or has a damaged record fails outright today. Everything that could have been read is lost, even when most of the sheet comes before the damage. An open should instead keep what was read before the damage and tell the user what went wrong and how many cells were kept. It must not put the original file at risk. A merge or an external reference should still take nothing from a damaged file.

Today LoadWorksheet reads the whole file before it touches the document. On any truncation or malformed record it returns a LoadResult with ok false and a message, and the document is left unchanged. That all-or-nothing rule fits merges and references, but for an open it throws away usable work. A plain bool cannot express a third outcome, so I'm adding a LoadStatus with Loaded, Recovered and Failed. I keep ok as a shorthand for status == Loaded so existing callers that test ok still treat a recovery as not a clean load. The message now covers recovery too: what was wrong and how many cells were kept. As before, showing it is the caller's business.

A recovered document must not be titled with the original name. Otherwise a careless Save would overwrite the damaged file with the partial one. So it stays untitled and counts as modified. Recovery happens only when there is something worth keeping before the damage, and never for kMergeInto or external references, which still fail without changes. Workspace::Open has to handle the new status: add an untitled window and still return the message as an error. The file-comment header needs updating as well. Tests should pin down several things: status and ok agree, only an open recovers, nothing is shown by the loader, the recovered sheet has no file name and is modified, the old contents are gone, and a failure still leaves the document intact.